The benchmark's bare libpq path no longer measures what the journal does on save. The application now writes a position and keeps its time-sheet cell as one transaction, but the benchmark still runs the insert and the cell update as separate autocommitted statements, using its own hand-typed copy of the set-day call. The libpq timings should reflect the real save path, including its transaction cost.

Today the benchmark loop parses its own literal for accounts_dep.h_tabel_set_day(:w_id, :smena, :data, :insert_missing). It then times the position insert, the set-day call, the shift read and the materials read, each autocommitting on its own. PositionSaver::save now opens a data::Transaction around the insert and upkeep.afterSave and commits afterwards, so the comparison is off in two ways. The timed work differs, and the copied SQL can drift from what HoursUpkeep actually sends. I'll parse journal::HoursUpkeep::kSetDaySql instead and include its header. That makes the benchmark use the same text as the application, which is better than keeping the literal in sync by hand. That constant probably needs exposing in HoursUpkeep if it isn't already.

In the timed section I'll issue "begin" before the insert and "commit" after the set-day call, clearing both results. The shift and materials reads stay outside the transaction, because the journal re-reads after saving. The timer starts before "begin", so the transaction overhead is counted. The bare helper already discards results, and nothing checks for errors around begin or commit. That's acceptable for a benchmark, though a failed insert would leave PQgetvalue reading a bad result, as it already does. A sanity check worth keeping in mind: after a run, each inserted position should have its cell set, which confirms the commit actually happens.